The receipt test for line amounts uses 1,15 × 2,50 to check that a line is rounded the way the till rounds it. That example does not actually catch the binary-fraction problem it claims to guard against, so a plain quantity × price rounding would pass too. The test, and the explanatory comment on the SQL line-amount macro, need an example that really separates the two, so a regression in receipt rounding cannot slip through unnoticed.

The view computes a line with LINE_AMOUNT. It first scales the quantity to millionths and rounds that, then multiplies by the price in cents and rounds to whole cents. The point is that a quantity like 1,15 is stored as 1.1499999… in binary, so a naive round(quantity * price) could land just under the half-cent and round down. The test compares Ext from Receipt with Money::fromCents(250).times(1.15).cents(), expecting 2,88.

By my arithmetic, though, the double product 1.15 * 250 rounds back to exactly 287.5. The representation error of 1.15, scaled by 250, is smaller than half a unit in the last place near 287.5. So a naive rounding already gives 288, and the test passes even without the millionths step. It pins down nothing. I want a pair whose exact product sits on a half-cent and whose double product stays visibly below it. 0,35 × 3,50 works. 0.35 is 0.34999… in binary. The true product is 122.4999999999999922…, and near 122.5 the spacing between doubles is fine enough that the result stays below the half. A naive round gives 122, while the millionths approach gives 123, which matches Money::times.

So I change the SalesDetails row for salesid 2 to quantity 0.35 at price 350. The expectation becomes Money::fromCents(350).times(0.35).cents(), and the inline comment reads 1,225. The macro's comment in the other file should cite the same example, 1,23 and not 1,22, so that both places describe a case that really distinguishes the two roundings. The other assertions in the test don't depend on this row's values.